When making a month's base archive fails, the message the user sees is only the generic "write failed" text followed by a path. Nothing says why: a permission problem, a full disk, a missing parent folder and a failed rename all look identical. Users and support cannot tell what to fix. The failure messages for creating the temporary archive folder, flushing it to disk, renaming it into place and flushing the parent folder should each say which path failed and give the system's reason, worded the same way as other file-failure messages in the application.

Right now MakeBaseArchive builds every write failure the same way: it formats kMsgWriteFailed and the path through QStringLiteral("%1 %2"). This happens after MakeNewPrivateFolder on the temp folder, after SyncFolder on temp, after QDir().rename into job.archiveFolder, and after SyncFolder on the archive's parent. The errno left by the failing call is thrown away, so the message carries no cause. The platform layer already has FileFailureText, FolderFailureText and WriteFailureText for composing that kind of message, and I'd rather reuse them than invent a new format in this file.

I'll add a small writeFailure lambda that hands kMsgWriteFailed, the path and a reason to FileFailureText, so all four sites read the same. When the folder can't be created I'll pass FolderFailureText(errno, parent path), because errors there are usually about the parent (missing, read-only, no permission). For the sync and rename failures WriteFailureText(errno) fits better. errno has to be read right after the failing call, before anything else can overwrite it. That is why failClean gets the text already built: it calls RemoveOwnTree, which could change errno, and the argument is evaluated before the lambda body runs. QDir::rename probably sets errno from the underlying rename on POSIX, but on other platforms it may not, so the reason text there could be generic. That's acceptable, though it would be worth checking how WriteFailureText handles errno 0. I need to include <cerrno>.

A test should make the temp folder impossible to create, for example in a read-only parent folder. It should check that the returned error mentions the temp path and a reason about the parent, and that the function still returns -1 with no archive folder left behind. A second case with the target name already taken should still give the "Архив уже существует" message unchanged.